The MDI frame window's resize behaviour needs to be defined and covered. While file managers are open, the frame should never get shorter than a minimum height. It should remember the user's chosen height in the settings store under MainHeight, and it should not save heights that were clamped up to the minimum. Once the last file manager closes, the frame should shrink to its caption, menu and bars. It should stay that way on any resize attempt, and the remembered height should be left untouched.

The test asks for three things. First, with file managers open, resizing below the minimum clamps the frame to 6000 twips, and that clamped value is not written as MainHeight. Second, a legal resize, such as 7005 twips, is honoured and stored as "7005". Third, after every slot is closed through the toolbar's CLOSE button, the MDI client area has zero height. The frame then holds at a fixed bars-only height that is under 6000, whatever size is asked for, and MainHeight stays "7005". I still need to look at what the frame's size handling does today. The minimum probably belongs in the min/max tracking, and the clamp probably has to be applied again in the sizing path as well. I will save the height only when the request is at or above the minimum and at least one slot is open. That keeps the store from being overwritten by the empty, collapsed state.

For the empty state, I will work out the bars-only height from the caption, menu, toolbar and status bar, not from a hard-coded number. The test only requires it to be below 6000 and the same on every resize. The MDI client must stay visible even at zero height, so I will not hide it. I will check this at 9000 and 12000 twips, which both land back at the same height. I measure in twips through TwipsPerPixelY, so any pixel rounding in the numbers has to stay consistent.